In the employer form, typing into a field that holds no text, such as the ZGVRS check box or the activity list, quietly overwrites the fund's EIK, and reading such a field returns the fund's EIK. Such fields should hold nothing, ignore typed text, and leave every other field alone.

Right now `CAddEmployer::Slot` gives indices 0 to 9 to the first ten fields and 10 to `kFundEIK`. For any other field it falls back to 10 too. Its comment says callers only pass text fields, but `SetText` and `Text` accept any `EmployerField`. So `SetText(kZgvrs, "1")` runs the input rules and writes into the fund EIK's slot, and `Text(kActivities)` returns the fund EIK. Clamping to a valid index hides the mistake instead of saying "no slot".

I'll make `Slot` return `std::optional<size_t>`, empty for lists, the check box and the activities. `Text` returns a static empty string when there is no slot. `SetText` returns early for a missing slot, the same way it already does for a read-only EIK, and only then takes the reference. The constructor's direct index writes go through a small helper that dereferences the slot, because only text fields are passed there. The header comment needs updating too. The test sets a fund EIK, calls `SetText` on `kZgvrs` and `kActivities` expecting "", and checks that the fund EIK is unchanged.